In the tall formatting style, for language versions before 3.13, a defaulted function-typed parameter whose own parameter list splits is formatted differently from the reference formatter. The reference output splits after `=` and indents the whole parameter, except when the default value can split like a block. Match that output for those versions.

Today visitDefaultFormalParameter visits the parameter and then emits the separator and default value the same way in every style and version. So a function-typed parameter such as `void f(int a, int b) = defaultCallback` never gets the older tall behavior. In that behavior, when the inner parameter list splits, the line breaks after `=` and the whole parameter is indented by an expression nest. I will add a special path that applies only under tall(), when versionAtLeast(3, 13) is false, when there is a separator, when the parameter is a FunctionTypedFormalParameter with no metadata, and when canBlockSplit(defaultValue, true) is false. A parameter with annotations would probably need different nesting, so I leave it on the normal path.

The new path nests the whole thing and visits the function inside block-argument nesting. It then creates a Rule costed by assignmentCost for the split after the separator. I look up the function's parameter list in m_parameterListRules and call constrainWhenSplit so that splitting the list forces the split after `=`. I add a space before the separator only when it is `Eq`, because the colon form takes none. Tests should pin down the split and non-split cases, the block-splittable default staying inline, both separators, and 3.13 keeping today's output.